When the music player ends on its own, nothing says why. Its window may fail to load, or the main program may go away or send quit, and either way the player just quits silently. Someone tracing a vanished player has no lead. Each ending should leave a line in the player's log category.

Today MusicPlayerRemote::start returns false when form_.load() fails, and nothing is written. channelClosed calls registry_.endApplication() with no trace either. Both are places where the player process decides to stop. Other files are getting traces under the lcPlayer category, declared in webwindows/PlayerLogging.h, so this file should use the same category rather than plain qDebug or its own category. Then one logging rule turns the whole player's story on or off together.

A failed load is unexpected, so it gets qCWarning. The channel closing is the normal way the player ends, when the main program quits or says quit, so that is qCDebug and stays quiet by default. The early return in start needs braces so the warning sits with it. The control flow does not change: start still returns false, and endApplication is still called. A test could capture messages on lcPlayer and check that a failing load produces the warning and start still returns false.